The health check the monitoring system runs has two blind spots. A task whose calendar excludes today is still reported overdue, although the client rightly skips it. A client that has crashed or been stopped goes unnoticed until some task falls due: the check says OK, or at best "overdue", while nothing runs at all. The check should judge due times with the same excluded days the client uses. It should also raise a critical alarm, naming the client and when it was last heard from, once the client has been silent longer than an operator-settable limit.

Today ReadStoredTasks reads each task's name, cron text, active dates, enabled flag and creation time from the settings. CheckHealth then asks FirstDueSince for the first due time after the last run, counted in the task's zone, without any rules. The client's own scheduling now takes TDueRules, which carry excluded days drawn from a named calendar. So the check and the client disagree on any excluded day: the client waits and the check reports the task overdue. The fix is to give the check the same input. I read the calendars once per settings file, resolve each task's "ExcludeCalendar" name with ExcludedDaysOf, keep the result on the stored task, and pass a TDueRules with those ExcludedDays into FirstDueSince.

Reading the calendars gets a small function of its own, ReadCalendars. It opens the calendars key, walks its subkeys, and takes "Name" and "Dates" through ParseCalendarDates. If a calendar's dates do not all parse, I drop that calendar whole rather than keep the part that reads. The client keeps the readable dates, so the check then sees fewer excluded days than the client does. That can only make the check warn about a task the client correctly skipped. It can never hide a real miss, which is the right way for a monitor to be wrong. A missing calendars key simply gives no calendars.

The second need is a client that is not running at all. The history apparently keeps a liveness note: settings, pid, a timestamp in Unix seconds, and whether the stop was clean. I assume it reaches me as an optional Alive in TCheckOptions, together with MaxSilenceMinutes. Filling those in, and parsing a "--max-silence" argument, belongs to the caller and still needs a look. With no note, as with an older history, nothing changes. Otherwise I compare NowUtc, converted to Unix milliseconds and divided down to seconds, against the note. A gap of exactly the limit still counts as alive; only a longer one counts as silence. The message gives the settings in quotes, the process id and the local time of the note. It distinguishes "stopped cleanly at" from "no sign of life from … since".

I considered folding silence into the overdue list. I am not doing that. A dead client explains every overdue task at once, and it deserves CRITICAL rather than UNKNOWN. So silence comes first in the verdict, ahead of the overdue branch. The summary names the silence and says how many enabled tasks do not run, with exit code CheckFailed. Silence only counts when at least one task is counted. With no enabled task there is nothing to miss, and the existing "no enabled task" answer should stand.

The other files move the client toward the same rules. DueRules joins the zone and the excluded days, and StartSchedule and MissedDueTime pass it along. That fits keeping the checker on the same FirstDueSince path rather than writing a separate exclusion test that could drift from the client's.

Tests should pin these cases. A task whose calendar excludes yesterday, today and tomorrow is not overdue. A note ten minutes old fails with the "no sign of life" text and code 2, and a cleanly stopped client gets its own wording. Silence wins over an overdue task. A fresh note stays OK, and "--max-silence 15" accepts a ten-minute gap. No enabled tasks still gives UNKNOWN even with a stale note.